The trace viewer holds its own rules for showing a value as text. It quotes and cuts long texts, shows NULL, and prints an array as "[count: first values, …]". It also unpacks decoded arrays into doubles by hand. The CLI has its own rules for numbers as well. Now the value type is becoming a tagged value that exposes only the member for its tag, so this poking at raw fields will no longer work. I want one shared way to render a value or a quoted text with given shown-length limits, so the trace viewer and other tools print values the same way.

Today the trace viewer's decodeToken fills a WireValue and then builds the text itself. It copies the decoded array into a std::vector<double> through w.array.copyTo and assigns that vector to w.doubles so that valueJson can read it. After that it branches on the tag. A String gives "NULL" or shownText(w.text). A DoubleArray gives a bracketed count followed by at most kShownArrayValues values formatted with formatDouble, plus ", …" when values were cut. Every other tag falls through to the CLI's valueText. The local shownText quotes the first kShownTextBytes bytes and appends the full byte count when the text is longer. The callback entry in printEntry also uses shownText for its message and answer.

WireValue is being reshaped so that only its tag's member exists, read through accessors such as tag(), text() and arrayValues(). The CLI's valueText, formatDouble and shortest are going away, and valueJson now reads arrayValues() itself. So the manual copy into w.doubles has to go, and the per-tag rendering should live next to the value model rather than in one tool. I'll include the new protocol value_text header and call valueText(w, ShownLimits{kShownTextBytes, kShownArrayValues}) after valueJson(w). Undecodable tokens and the callback's message and answer will use quotedText(bytes, kShownTextBytes). I could keep the local shownText as a thin wrapper, but then two quoting rules would exist, so I'll drop it.

The edge cases are the ones the old code handled. A null string must still show as NULL. A text exactly at the limit gets no byte-count suffix. An empty array shows a zero count. An array longer than the limit ends with the ellipsis. Large doubles should keep plain digits rather than exponent form. A test should pin these renderings against the shared function: a long text cut with its byte count, a NULL text, and an array of three values including 1950000000, so the trace output stays as it was.